Recording a GIF spends too much time writing its output. The encoder hands the file very small pieces: a colour table a few bytes at a time and image data in blocks of at most 255 bytes. Each piece currently goes straight to the file as its own write, so a long recording makes a very large number of tiny writes. Recording should write its output in larger pieces. The file must come out exactly as before, and a failed write, such as a full disk, must still be reported in the system's own words rather than giflib's generic message.

Today `EGifOpen` gets `&m_file` as its user data, and `writeToFile` is the callback. It casts that pointer back to the `AtomicFile` and calls `write` for every call giflib makes. It returns `size` on success and 0 on failure, so giflib sees a failed write. giflib writes a colour table three bytes at a time and image data in blocks of at most 255 bytes. As a result, every frame turns into hundreds of file writes, each with its own per-call overhead. That overhead is the cost I want to remove.

I'll gather giflib's output in memory and pass it to the file in large pieces. The limit is 64 KiB. Once the gathered bytes reach that size, they go to the file in one call and the buffer is emptied. I'm not holding the whole GIF in memory until the end, even though that would be simpler. A long recording can grow large, and a bounded buffer keeps memory flat. The buffer has to live on the recorder, so the user data passed to `EGifOpen` becomes `this` rather than the file. The callback becomes a static private member, which lets it reach the buffer and a private flush helper. The header therefore gains the two declarations, a `std::vector<unsigned char>` member and the `<vector>` include. A single giflib write can push the buffer a little past the limit before it is flushed. So in `open` I reserve somewhat more than 64 KiB, which probably avoids reallocating. I also clear the buffer there so nothing left over from an earlier recording on the same object reaches the new file.

The error wording must survive. When a flush fails, the callback still returns 0 and giflib fails the operation, but the `AtomicFile` still holds the system's error text. Whether that text reaches the user on this path depends on how the callers of the giflib calls build their message, and that needs a look. The flush helper empties the buffer whether or not the write succeeds, so a failed chunk is never written twice. An empty buffer counts as written.

Finishing needs care. `EGifCloseFile` writes the trailer through the callback, and a small recording may never reach the limit at all. So after a successful close I flush whatever remains. If that flush fails, I report `m_file.error()` through `fail`. If the close itself failed, the existing `gifFailed` path stays as it is, and there is no point flushing a broken file. Any committing of the `AtomicFile` after `finishFile` probably comes later and must see the data already written. That ordering needs a check.

While I'm in the hot path, I'll make two small changes to `changedRect` and its helper. I'll read the width and height once instead of calling `window.width()` on every row and pixel, and I'll mark `showsRight` inline. Neither changes the result.

A test should check that a recording's output is byte-identical to what the old direct writes produced. That covers a recording well under 64 KiB, where everything reaches the file only at finish, and one well over, so both a mid-recording flush and the final flush happen. A write failure should still surface the file's own error text, both during recording and at finish. Reopening the recorder for a second file must not carry stale bytes into it.